Converting a video into an STR, whether into an existing movie or a new one, can leave a damaged file behind without saying so. Write failures are mostly ignored. A new file that fails partway is left half-written under its final name. Bad settings (frame sizes, MDEC version, channel, numbering range, tail length, chunk header type, an absurd length) are not refused before writing starts. The caller also cannot tell whether the run finished, failed or was cancelled. The wanted outcome: every failure is reported, an edited file is restored to how it was, and an unfinished new file never takes the requested name. Settings that cannot work are refused before anything is written, and the caller learns how the run ended.

At present, WriteNewSector calls doc_.File.WriteAt directly. FinishStrResize throws away the results of its RIFF size writes. RunFrames discards the result of EncodeAndStoreFrame. DecideLength, RunFrames and Finish all return void, so Convert runs them in sequence without looking at anything and returns 0. Shortening closes the file, calls std::filesystem::resize_file and reopens it, which adds a reopen-failure path that closes the document. CreateStrFromAvi creates the file at strPath directly and removes it only when Convert returns nonzero. A failure in the frame loop therefore leaves a broken file under the real name.

I want a single rule for existing files: the edit runs under a rollback journal. A DocumentEdit is opened in Convert when !newFile and committed only if the outcome is not kFailed. Its destructor rolls back and closes the document otherwise. For that to work, every write has to go through StoreBytes, which reports the error once and sets doc.WriteFailed. Shortening becomes File.Truncate, which replaces the close, resize and reopen sequence and its kReopenFailed path. Writing into a journaled file costs one journal append per sector. ProtectAhead therefore saves the original bytes of 256 sectors at once. It refreshes that window only when the current sector plus kMaxChunks * 2 is no longer below protectedUpTo_, so a laid-out frame never runs past the protected range. A failure there is reported against the journal path.

For a new file a journal is pointless, since there is nothing to put back. Instead, CreateStrFromAvi first passes the path through CheckOutputPath, with the AVI path as the input to guard against. It then writes to PartFile::Part() and renames the file only when the run did not fail, the document is still open and Sync succeeds. A cancelled run counts as a whole file and keeps its name, which the header comment has to say. The return value now means "the frame loop ran", and the outcome is carried separately in c.Outcome. So callers of CreateStrFromAvi and ConvertAviToStr probably need a look so they read Outcome.

The outcome is a Status. RunFrames returns kFailed on a protect failure, a layout failure, a read failure or an encode/store failure, and kCancelled when FrameDone says stop. On a read failure I show kSourceReadError only if WriteFailed is not already set, so a failure is never reported twice. kFrameLayoutError is shown only for kNoVideoSector, because a write failure was already reported where it happened. Finish returns false when FinishStrResize fails.

Validation moves up front. Prepare checks the AVI frame against kMinFrameDimension and kMaxFrameDimension. It builds a probe VideoChunkHeader from the chosen status and type and runs it through IsFrameStartHeader, and it bounds TrailingSectors, all before ApplyNewStrOptions. Accept adds a frame-rate ceiling of kSectorsPerSecond * SpeedFactor, since a sector holds at most one frame. It also checks frame size, MDEC version 2 or 3, channel 0..kMaxChannel, MinNumber ≤ MaxNumber unless numbers are kept, and the tail bound. DecideLength computes the length in double and refuses anything above kMaxStrSectors. The negated comparison also catches NaN. Previously the int32_t cast could overflow.

Tests should cover these cases. A write failure mid-run on an existing file leaves it byte-identical and closed, with kRolledBack shown. A failed new-file run leaves neither strPath nor the .part file. A cancelled new-file run yields strPath with Outcome kCancelled. Shortening truncates to the expected size and patches the RIFF sizes. Each invalid setting is refused with nothing written.